A headless tool that runs many spins still has every game sound handed to the real player, which starts a player thread and makes noise. The tool needs to keep seeing the sounds through the observer while actually playing none of them. Normal runtimes must keep playing sounds by default.

Today PlayGameSound calls the observer if one is set, then always calls PlaySoundAsync with the sound's data. The observer already lets a test or tool see which sounds a run makes, but there is no way to stop the playback itself. So a headless tool running many spins still starts the player's thread. I want a process-wide switch, SetSoundsPlayed, that defaults to true. When it is false, the observer still gets called and only PlaySoundAsync is skipped. Swapping the observer for something fancier would not help, because playing and observing are separate concerns.

I'll keep the flag in a function-local static atomic<bool>, matching how Observer() is already stored. The flag is read on the window's thread and is probably set from setup code, so relaxed ordering is enough: it guards nothing else. It needs declaring in the header. A test should check that with playing off the observer still sees every sound, and that the default still plays.